The argument fuzzer reports "started the dialogue" whenever standard output merely contains the words "Welcome to VELSTRAM". A file name carrying that phrase and echoed back by the program is enough. Only the real banner line should count, so the finding stays trustworthy.

Today the harness in LLVMFuzzerTestOneInput flags a run when the status is outside 0 to 2, or when `out` contains "Welcome to VELSTRAM" anywhere. Arguments are fuzzer-chosen text, and the program echoes names back. So an argument containing that phrase can trip the check without any dialogue starting. Now that names in the stop lines pass through `shown`, their control characters are escaped and each name stays on one line. A name probably can no longer produce a literal newline.

That lets me match the whole banner line instead of a prefix: the phrase, its padding, the closing asterisk and the newline. I prefer this to dropping the check, or to hunting for other banner lines, because it is one exact string that only the real dialogue prints. An edge case is a name holding the padded text and asterisk but no real newline. That should now pass without a finding. I still need to check that every place a name reaches `out` goes through `shown` as well, not only the stop lines. A test should pin both sides. An argument spelling the banner words gives no finding, while a run that really starts the dialogue still does. The other edit only rewraps a long line.